Frames with thousands of moving sprites spend much of their time waiting on memory rather than computing. The render walk goes from one quad command to the next, and each command lives inside its own node, far from the others. Drawing a batch then goes back over every batched command to read its material and filtering flag, and by that point those commands have left the cache. The goal is for large sprite scenes to render with far fewer cache misses while producing exactly the same draw calls and the same output.

Today the quad batch keeps one QuadBatchEntry per command, or per part of a command, holding only the command pointer and a quad count. When the batch is drawn, drawMaterialRuns asks a callback for each entry's command and index count. It then reads the material id from the command and decides nearest sampling through mayFilterNearest. That means a second pass over every command that went into the batch. With thousands of sprites, each of those reads is probably a cache miss.

My plan is to collapse the batch into runs as it is filled. A run is a set of consecutive commands that share a non-zero material, or a single command of material 0, and its quads follow each other in the vertex array. Each QuadBatchEntry then carries a materialId, and a nearest flag that is the AND over the run. That way the draw reads only the run's first command, to apply the material. appendToQuadRuns does the merging. It extends the last run only when the material is non-zero and matches, and it never merges across material 0, which keeps unbatchable commands separate as they are now. A command split across batches should still start a fresh run in the next batch, because the batch is cleared after drawing; I should check that drawBatchedQuads does clear it. The triangles batch uses the same template, so drawMaterialRuns changes its callback. The callback becomes describe(entry), which returns a BatchPart with the command, material id, index count and nearest flag. The triangles side reports nearest as false, just as before.

The walk in visitRenderQueue also gets a static prefetchAhead. It prefetches a command a few places ahead, and the quads of a quad command a little nearer, once that command's header should already be in cache. This is a hint only. It must tolerate null entries and positions past count, and it must not change results. Reordering the member layout of Node and Sprite, so that each frame's hot fields sit together, goes with this work in other files.

Tests should check several things: draw call counts and vertex counts stay the same; consecutive same-material commands still make one draw; material-0 commands each make their own draw; a mixed run samples linear if any member does not sample texel centres; and a command spilling over the maximum number of quads still draws correctly.